Every query window descriptor has to spell out the same category tree settings: width, root label and category query. It also repeats the date range caption and names a separate "run" button that is always the first entry in its own button list. None of these vary between windows, so each new descriptor carries boilerplate that can drift or be mistyped. The descriptors should no longer declare these settings. The windows must look and behave exactly as they do now, including which button Enter and the run action trigger.

Right now QueryWindow reads several things from its descriptor. In buildTree it takes the tree's fixed width from desc_.tree.width, the root item label from desc_.tree.rootText, and the SQL it runs through DM1->ADOC1.execute from desc_.tree.categories. In buildConditionPanel it passes c.dateCaption to createDateRangeControls. In two places it looks up the run button by the separate runButton name: in buildUi, to wire Enter on Edit1, and in buildConditionPanel, to connect clicked to runConditions. These fields exist only so they can be set, and each window sets them the same way.

My plan is to move the fixed values into QueryWindow: width 140, root label "全部类别", the query "SELECT lb FROM lb order by id", and the caption "日期范围". The run button becomes the first entry of the condition panel's buttons list, read with value(0).name. I could keep the fields and give them defaults. But then nothing stops a descriptor from overriding them, and the runButton name could still disagree with the button list. Taking the first button makes that mismatch impossible. Before I delete anything I still need to check every descriptor: that they really use these exact values, and that the run button is first in each list.

There is an edge case with an empty buttons list. QList::value(0) then returns a default-constructed entry with an empty name. I expect panelButton to return null for that, so the if-guards skip the Enter wiring and the runConditions connection. I need to confirm that panelButton behaves this way and does not match some unnamed button. The enterRuns branch is unchanged; only the way the button is found changes.

I also have to change other code. The descriptor struct loses its tree members, dateCaption and runButton, and every descriptor that fills them in has to be cleaned up. Tests should pin down four things. The tree has width 140 and the root label shown above, with its children taken from the lb table in id order. The date checkbox shows the fixed caption. Clicking the first condition button calls runConditions. Enter in Edit1 clicks that same button when enterRuns is set. I also want a test that a descriptor with no buttons builds without crashing.